The shared helper header for the fuzz harnesses has grown long and repetitive. Each finalizer harness has to gather an outcome, compare message texts and check the result text itself, and a TypeError is currently treated as one more acceptable ending instead of a failure. I want the helpers made compact, with one shared way to judge a finalizer run: a valid JSON result, or an accepted refusal, or an allowed internal failure. A TypeError or any other exception should end the run as a crash. Inputs must consume bytes exactly as they do now, so existing corpora keep their meaning.

The header currently splits the input at the first NUL with `split_input`, which returns a raw pointer and size. Every harness then builds its own `FuzzedDataProvider`. Finalizer calls go through `outcome_of`, which turns a result or a ValueError, TypeError or InternalFailure into an `Outcome`. Each harness then matches message texts with `is_decode_error`, `is_first_entry_failure` and `is_key_failure`, and calls `check_result_text` on success. That logic is spread out, so the same judgement is restated at every call site. It also treats a TypeError as a normal ending, when a finalizer given JSON should never report a type mismatch to the caller.

I want the judgement in one place, so I am writing a template that runs the call and checks everything. On success it reads the result back as JSON, and it requires valid UTF-8 output when the option text and every colour were valid UTF-8. A ValueError is accepted only for the root-not-an-object message, the reader's own decode error, or one of a caller-supplied list of refusals. An InternalFailure goes to a caller predicate, and anything else propagates. I could keep `Outcome` and add a helper on top, but the enum and its defaulted `operator==` only help a harness that compares two runs. Each harness that uses `Outcome` still needs a look before I drop it. `Input` becomes a struct that owns its `FuzzedDataProvider`, built from the same split. With no NUL the text is the whole buffer and the params are empty, and with a trailing NUL the params are also empty, so this matches the old split.

The two access-failure checks fold into one. With no key it accepts "cannot access index 0 of JSON" followed by boolean, number, string, null, object or "array of length 0". With a key it accepts boolean, number, string or array. These are the same sets the old pair accepted. One edge is that an empty key now selects the index form, which is probably fine because option keys are never empty, but I should confirm. `is_decode_error` now runs the reader first and checks the prefix inside the catch. The answer is the same, only the order of work changes.

The byte-consumption order has to stay fixed. In `consume_length` the `ConsumeBool` call is an argument and is evaluated before the range call, so the order holds. `consume_near` keeps its arithmetic. The per-colour draw is now a loop that returns a vector, in the same order per element. A small `views` helper turns that vector into the string_views the finalizers take. `consume_double` keeps its table, only reformatted.

In `consume_matrix` I replace the corner scan with a direct size. I add the span of rows times the absolute row stride, the span of columns times the column stride, one double, and the misalignment. The origin shifts by the row span when the row stride is negative. The column stride is never negative in any layout, so this bounds the Fortran, gapped and reversed cases exactly as the corners did. With a mutable origin the `memcpy` target becomes simple pointer arithmetic.

The UTF-8 checker becomes a length-driven loop. It checks the length, bounds and continuation bytes, then applies the E0, ED, F0 and F4 second-byte limits. A test should pin the edges: E0 A0 80 accepted, E0 9F 80 and ED A0 80 rejected, F4 90 80 80 rejected, and truncated sequences rejected. Replaying the existing corpora under the sanitizers should show no new crashes and unchanged matrix bounds. I can drop `<cmath>`. `std::byte` and `std::size_t` then come from other headers, which I still need to confirm, and `<initializer_list>` is needed for the refusals parameter.